Reading a PLY scan gives callers no outcome. A caller can only ask afterwards whether the mesh loaded, and never learns why it did not. The cleaning tool works around this. It scrapes the console transcript for "Could not open file" and "Could not read file" lines and re-opens the file to guess the reason. It also installs a process-wide handler for the PLY library's fatal exit on damaged data. Loading a scan should report whether it worked and, if not, which kind of failure it was and why. Damaged data should come back as a result instead of ending the process.

Today a PlyMesh does all its work in its constructor. The two-argument form delegates to the three-argument one, which calls initDefaults and then loadFile. loadFile returns nothing. On success it sets `loaded`, and on failure it prints a console line and returns early. It also reads the global `singlePlyFile` to decide how reportPlacement reports placement. The viewer's loadPly builds the mesh and checks isLoaded(). The cleaning tool cannot tell the failures apart, so it matches transcript prefixes and calls fopen again to get a strerror. That second open can disagree with what the loader actually saw, which is why it has the "cannot be opened" fallback. When the PLY library hits data that ends early, it exits the process itself, possibly on a loader thread. The tool's stopOnDamagedScan plus the `loadingConfig` global exist only to attach a message to that exit.

The root cause is that loading lives in a constructor with no return channel, and the library's fatal path bypasses the caller entirely. I want a static factory, `PlyMesh::load`, that returns a status alongside an owned mesh, which is set only when the status is ok. The constructor then only names the id. I still need to check that the defaults initDefaults used to set are established elsewhere, and fix that if not. loadFile returns a LoadStatus with three failure kinds. CannotOpen carries strerror(errno). HeaderNotAccepted covers the case where the library returns no ply handle. DataDamaged holds the library's own exit status. I capture errno immediately after captureHeader fails, before consolePrintf runs, because the print can overwrite it.

For damaged data, I scope a guard around loadFile and catch the exception it raises. Keeping a process-wide exit handler would still end the whole process from a loader thread while other loader threads run. It would also never let a caller say how many later scans were skipped. Probably the guard converts the library's fatal call into a throw for its lifetime; I need to check that it is thread-local, since configuration scans load side by side. The mesh is discarded on any failure, so a half-read mesh never escapes.

The `alone` and `normalsFromPose` inputs move into an options struct. That lets the `singlePlyFile` global and its extern go, along with this file's include of the scene state header. The viewer sets `alone` itself. It keeps its old behaviour on damaged data by exiting with the library's status, since the message is already on standard error. The cleaning tool turns each failure into a line of the form "path: reason". For damaged data it adds how many later scans were not read. readScanConfig has to return per-scan results for this to work, and its other callers need a look.

Edge cases: a missing file versus a permission error should yield different strerror texts. A file that opens but is not PLY must map to HeaderNotAccepted and not CannotOpen. Data that is truncated after a valid header must come back as DataDamaged with the process still alive. The console transcript keeps its existing lines, so anyone reading it sees the same messages.

Tests should cover four things. A nonexistent path gives CannotOpen with the strerror reason and a null mesh. A text file gives HeaderNotAccepted. A truncated binary PLY gives DataDamaged with a nonzero library status, and the test process keeps running. A good file gives an ok status and a mesh with the expected vertex and face counts. A configuration test should check the "later scans not read" count and its singular and plural wording.